End-to-end tests that drive Korvo over JACK with MIDI fail now and then for reasons outside Korvo. When the server reports late cycles (xruns), a MIDI message sent or due in such a cycle can be lost, and the test then blames Korvo. Tests need a way to tell that such cycles happened during a take, so they can retake or judge it fairly.

The test client in this header registers MIDI and audio ports, sets a process callback and activates. It has no record of whether the server ran late, so when a note never shows up, the test cannot tell a Korvo fault from a message the server dropped. JACK reports this through an xrun callback, and it has to be registered before jack_activate. The dialog tests keep their own client, and it needs the same count. So I am putting a small shared counter in the common JACK support header. It wraps jack_set_xrun_callback and bumps an atomic, because JACK calls the callback on its own thread while the test thread reads the value.

In TestClient I hold a korvo::test::XrunCount member, attach it before activating, and expose xruns() so a test can snapshot the count before a step and compare it afterwards. Callers decide what to do with that. A test should resend or retake only when the count has actually gone up, so a real loss inside Korvo still fails.